When several selected rows map to the same output file, extraction quietly lets a later row overwrite an earlier one. Each such row should be reported as not written, naming the earlier row it collides with. The window and the command line should also handle every per-entry outcome the same way, so results match.

Today the window's ExtractEntry takes the entry and a plain destination string. It splits the path, refuses unsafe ones, fetches the data and writes it. The CLI job keeps its own near-copy of those steps in ExtractOne. Neither knows what another row in the same run has already written, so two rows that resolve to one file clobber each other silently. The only rows called out after the run are the refused ones. I want to move to the shared extract step, which takes a TDestinationFolder. In the header I only forward-declare it, and the signature takes an optional earlierEntry pointer. The caller works out collisions once over the selection in display order and passes down the first row that claims the same path. The entry step then stays free of run-wide state.

The message after the run has to grow from "refused" to every not-written reason: not found, unreadable, same destination, cancelled. The placeholder row for an empty list still counts toward the total but is never extracted. Tests should pin each outcome kind for a single entry. They should also check that a same-destination row leaves the old file untouched.